On a keyword map with many checked keywords, almost every pair shares some documents, and the circle map draws a line for every such pair. Line widths are normalised against an odd subset of pairs and then capped, so on a dense map most lines end up at full width and the map turns into a black tangle. The map should draw only the strongest links at first, spread their widths so strong and weak links look different, and let "<<" and ">>" show fewer or more links. It should also show how many lines are drawn out of how many pairs share documents.

Today drawCircle sets m_pairMax from PairMax, which takes the largest count among only the first floor((n+1)/2) entries of m_pairCounts. In pair order those are all pairs of the first keyword, but only about half of its pairs. Every pair with a nonzero count is then drawn with LineWidth, which is scale² + scale³·s²/pairMax, capped at kMaxLineWidth. When other pairs share far more documents than that normaliser, their widths hit the cap. On a dense map nearly everything is drawn at 12 pixels, so nothing stands out. The cap in the header comment exists only to stop the map going fully black. The crowding itself is left unsolved.

The existing "<<"/">>" threshold path in scaleMapLines only filters by pen width, through m_lineThreshold. Once most widths sit at the cap, a width threshold cannot tell the pairs apart. Raising the cap would just draw thicker black lines. So I'll rank pairs by shared count and draw the top m_pairLimit. A fresh map starts at kFirstPairsShown, and the limit is reset to 0 whenever drawKeywordMap resets the scale and threshold. The width is then normalised over the drawn pairs only. With a floor just below the weakest drawn count, the weakest line gets a thin stroke and the strongest gets kMaxLineWidth at the neutral scale. When all drawn pairs tie, the ratio is 1 and they all get the full width. The final clamp moves to a large bound, so the map scale can still thicken lines past 12. Selection keeps ties in pair order with a stable sort, so redraws stay deterministic. Pairs that share nothing are never drawn.

The threshold step in scaleMapLines also moves the limit with NextPairLimit: a quarter more for ">>" (factor 0.81) and a fifth fewer for "<<". Each press changes it by at least one, and the result is clamped to 1..pairsSharing. I clamp the starting value to the sharing count first. Otherwise, when the default exceeds the number of sharing pairs, "<<" would take several presses before anything visibly changes. The limit is only stepped once it is positive. Before the first circle draw it stays 0 and drawCircle fills in the default.

Every loop that walks pairs must use the same selection, or dragging a label would redraw lines the map never showed. This covers drawCircle, pickUp's grey preview and drop's redraw. I'll route them all through a bounds-checked shownPair and pass m_pairRange instead of m_pairMax. The list-layout line loop near the end of drop also takes m_pairRange now. What range it carries after a list layout still needs a look.

For feedback, a small label near the top shows "線 drawn / sharing 本を表示" with a hint about << and >>. It counts lines actually drawn, after the redraw-mode width threshold skips. drawKeywordMap hides the label before choosing a layout, so the list layout doesn't keep a stale count. In the header, m_pairMax gives way to a ShownRange. The pairMax() accessor now reports the strongest drawn pair, which test code probably reads. A pairLimit() accessor is added next to it.

Tests should pin the new LineWidth formula, including the neutral strongest at 12 and dense ranges where the weakest drawn gets 1. They should also cover a single-value range giving 12 and scaled widths above 12. For PairsShown, they should check ties broken in pair order and zero counts excluded. For RangeShown, the strongest and weakest over the shown set, and 0 for none. NextPairLimit needs its minimum step of one and its clamping at both ends.